A started line's tooltip only says where its reports go when a new file is made each day, and a report-file error box names the chosen file rather than the one actually being written. Operators should always see the real file, without the tooltip repeating a failure that already names it.

Today RefreshLineLook appends "Reporting to" only when the line is started and NewFileEachDay is on. ReportFileNews builds its error text from the line's ReportFile, which is the chosen name. With daily files, that is probably not the dated file FileWrittenNow gives, so the box can point at a file nobody writes. I would rather use FileWrittenNow in both places so that the tooltip and the error box agree.

In the hint, I compute the file once. I add the "Reporting to" line whenever the line is started and the file name is not empty, whatever NewFileEachDay says. I leave it out when reports.ErrorCode is non-zero and reports.File is the same file, because the failure text already names that file.

Existing tests need their expected hints extended:
- the recovered adapter test, whose hint no longer ends at "waiting for it";
- the silent line test, now with the reporting suffix.

A new test should resume a daily-file line at startup. It should check that the report lands in the dated file for the current day and that the ReportFile1 setting still holds the chosen name.